Failure callbacks across the device manager and its UI controllers get only a plain text string. Callers cannot tell one kind of failure from another without parsing the message. Failures should reach callers as a structured value that still carries the readable text, so existing logging and tests keep working. Every failure block in the tests has to adapt to it.

Today QOVAFailureBlock takes a const QString &. Every caller, from the page controllers' readFailure and restartDevice to the facade tests, sees only the message. Once the callback type changes to take a const QOVAFailure &, any lambda still declared with a QString parameter probably stops converting to the block type. So each site has to change its parameter type. That includes the two sends in RequestsReachTheListedDeviceWhereverTheSerialSits and the shared failure block in DroppedRequestsCallNothingAndLeaveTheirLogLines. The success blocks keep their QString signature.

In this file the lambdas ignore their argument and only count calls, so changing the parameter type is enough. Elsewhere, sites that log or compare the message read it through text(). That keeps log lines and expected strings like "Failure" the same, without inventing new wording. The tests should still pin the counts: exactly one failure for the listed device, none for the stranger serial, and dropped requests calling neither block. A full build will probably turn up any failure lambdas left outside these files.